Grouping keywords by root gives useless results on a typical mined list. Every keyword in such a list holds the seed word, so the seed becomes a root and swallows the whole list into one group. A second problem: when a keyword's larger root claims it, a smaller root can be left with fewer keywords than the minimum group size, and it still shows as its own tiny group. I want grouping to ignore any word found in more than half of the keywords. I also want a root that ends up below the minimum to be given up, with its keywords placed again. This should hold the same way in the command-line tool and in the window.

Right now `WordTable::rootOf` looks at the words of one keyword. Any word whose keyword count is at least `minSize` qualifies, and `beats` picks the best: more keywords first, then the longer root, then the one met first. `groupByRoot` calls this once per keyword, fills `sizes`, and moves on to ordering. Nothing caps a word's count. Nothing checks the size a group actually ends with either, only the raw count of keywords that hold the word.

This causes two separate failures. First, a seed such as 减肥 sits in every keyword of a list mined from it, so it wins on count and every keyword joins it. The grouping sorts nothing. Second, the count used to qualify a root is not the size of its group. With minSize 3, iphone15 is held by three keywords and qualifies. But iphone15价格 goes to 价格, which is held by four keywords, so iphone15 is left with two and still forms a group below the minimum.

For the seed, I cap the count. A word held by more than `keywords.size() / 2` keywords is no root. Integer division makes this "no more than half", so with six keywords a word in four is out and a word in three still counts. For the undersized roots, I pass a `dropped` vector into `rootOf` and loop. Each pass assigns every keyword, then marks every non-empty root smaller than `minSize` as dropped, and repeats until no such root remains. The loop ends because `dropped` only grows and there are finitely many words. I also considered recounting word counts after each removal, but that changes what "found in the most keywords" means and is more code. Re-choosing with the counts fixed keeps `beats` as it is. A keyword whose roots are all dropped falls into 其他, as before.

The cap bites hard on small inputs. With three keywords the maximum is 1, so "减肥茶" repeated three times no longer groups. With a single keyword the maximum is 0. Many existing test rows therefore need unrelated filler such as 天气 and 新闻 to keep the root under half. "min size 1" with "减肥茶,天气" is worth pinning down: the maximum is 1, and both words qualify, so 天气 becomes its own group rather than 其他. An empty list still gives no groups.

The header comment on `groupByRoot` has to describe both rules. The CLI tests in another file use lists where 减肥 now exceeds half, so they need filler. The `--raw` case there needs `--min-size 2` and a list where 价格 becomes the sorting root. The window's undo test also uses such a list and needs one where the seed holds no more than half and another root groups too.

In this data-driven test I add a row where 减肥 is in four of six keywords. With min size 2 it must yield a 方法 group and send the other 减肥 words to 其他. I also add a row where iphone15 qualifies on count but is left with two of its three keywords at min size 3. Its keywords must then move to 其他. The existing rows on ties and letter case keep their meaning and only gain padding. Where a second root's group stays below 3, their minimum drops to 2.